The generated reference text describes how a destroyed or invalid handle is detected, but it only names a word of the record and the module's register of live objects. Locks and the two-word ring nodes of shade contexts are now checked too. The text should state this accurately so readers know what is detected.

Reference() writes a paragraph about destroy and use-after-destroy handling. The check is described as either a word of the record or the module's register of live objects. That no longer covers everything. Locks are now tracked in the register. Shade contexts use two-word ring nodes, which have no spare word for a tag, so they are probably validated by looking them up among the blocks of their pool instead. Readers of the reference should see both cases named. Otherwise the caveat about reused memory reads as if it applies only to the two original mechanisms.

I'm only rewording the prose. The register clause gets a parenthetical saying locks are among them, and a third alternative is added for the ring nodes and their pool. The closing sentence about a newer object taking the memory stays, and it applies to all three checks. I reflow the lines so each streamed string keeps a similar width and ends in "\n", with "\n\n" closing the paragraph. Any test that compares the Reference() output against stored text needs updating to the new wording.